When no usable runtime folder is set, the single-instance lock falls back to a per-user folder in the shared /tmp whose name anyone can predict. Another user can create something at that name first: their own folder, a file, or a link to a folder they own. Our lock then reports the folder as unusable and the program will not start. The fallback lock should live somewhere only this user can create, so nothing another user puts in /tmp stops us from starting. A second start must still find the first one.

Today TSingleInstanceLock takes a temporary folder, which the tests default to "/tmp". When UsableRuntimeFolder finds no runtime folder, PrivateFolder builds temp + "/" + name + "-" + getuid(), and TryAcquire makes it 0700, accepting EEXIST. A folder that already exists is checked through the handle the lock opens, and a link in its place is not followed. If the folder belongs to another user, others can write to it, or it is a link, the lock returns Unavailable with a message. That refusal is correct in itself. The trouble is that the folder's path is fixed and sits in a directory every user can write to.

So the cause is the location, not the checks. Any other user can create /tmp/TessaryCal-<uid> ahead of us, as a folder, a file, or a link to a folder of theirs, and we will refuse every start from then on. Making the checks looser would defeat their purpose. Picking a random name in /tmp would stop a second start from finding the first. Trying other names when the predicted one is taken runs into the same problem: every name we could predict, they could predict too. The fallback has to be under a parent that only the user can create things in. The user's state folder fits: UserStateDir() + "/tessary". It sits under the home folder, and the settings code already works out such XDG paths.

I'll rename the constructor argument to a fallback folder. When it is empty, FallbackFolder() reads the state folder at the time of use rather than at construction, so a caller that sets XDG_STATE_HOME after making the lock still has it honoured. LockPath returns an empty string when there is no folder at all. TryAcquire fails with a message saying there is no home folder. The folder is still made 0700 and still checked through its handle before anything is created in it. The fallback now usually needs its missing parents made, so creation has to make them. The check that counts stays on the final folder, the one the lock file goes in.

There are edge cases. With no home the state path can be empty, and I must not turn that into a relative lock path. An explicit fallback folder is still passed by the tests and probably by anyone who wants a fixed place. The runtime-folder path does not change. The private-folder checks still apply, because something else could have created or changed the state folder, even though other users cannot. The implementation file needs apppaths.h for UserStateDir.

The existing tests need updating. LockPath should expect the state path under an XDG_STATE_HOME set through TScopedEnv, for unset, empty, relative and missing runtime values. The private-fallback test passes the folder directly, and afterwards removes the whole state tree so the parents are made fresh each round. The refusal test points at state/tessary, with its parent created in advance.

The new test should pin down the actual complaint: with the default constructor, nothing planted at /tmp/TessaryCal-<uid> affects us. It needs root to give files to uid 65534. To avoid touching the real /tmp, a forked child unshares its mount namespace, makes mounts private, mounts a fresh tmpfs on /tmp, and binds the test folder back in if it lived under /tmp. The folder has to be opened after the unshare so that the bind works. The child plants another user's folder, file or link, then takes two locks. It reports the lock path, both results, and the state folder's mode through a pipe, and the test expects the state lock path, "Acquired Busy" and 0700. The test skips if the child cannot get a private /tmp.